When the query shapes of a spatial search come from a scan of our own PostGIS database, the searches for the rest of that fetched batch are answered ahead in one statement. When the shapes come from a scan of another engine or another database, every search instead runs a statement of its own, one round trip per shape, which is slow for large joins and overlays. Searches driven by those other readings should also be answered ahead in batches. Behaviour for scans of this database, including the encoding of shapes sent to the server, must not change.

Today `PostgisSearchAhead::Start`, `Search` and `AheadRows` are typed on `QueryBatch`. `QueryBatch` is the libpq result of one FETCH of a full scan, and `QueryBatch::Shapes(first, end)` turns rows [first, end) straight from the `PGresult` into a binary bytea[]. That encoding has a 20-byte header: one dimension, a has-null flag, the bytea OID 17, the element count and a lower bound of 1. Each element is then a 4-byte length followed by its bytes, or -1 for a null. Only a batch of this database has a `PGresult` to read, so a shape from any other `ShapeReading` cannot be answered ahead.

The ahead machinery needs only two things: how many shapes there are, and their bytea[] for a range. So I make it depend on a small `AheadShapes` interface with `Size` and `Shapes`. `QueryBatch` then implements that interface. A new `ShapesReadAhead` implements it too, taking a snapshot of the next shapes a reading says it will hand out. `ShapeReading` gains `ShapesFrom(row, count, rows_from, wkb)` for this. I could instead copy every batch into owned strings and keep a single shape type. I reject that, because it would copy the WKB of batches from this database for no gain, while today `QueryBatch` encodes straight from libpq memory. I also pull the bytea[] encoding out into a `ByteaArray` helper, templated on a function that returns an optional `string_view` for index i. `QueryBatch` and `ShapesReadAhead` then share one exact encoder, and the bytes `QueryBatch` sends stay as they are now.

`QueryBatch::ShapesFrom` walks forward from `row` while `row < Size()` and until `rows_from` holds `count` entries. It records each row and its WKB, and stores a null shape as an empty string. `ShapesReadAhead::Shapes` reads an empty string back as null. The one loss is that a non-null zero-length value also becomes null, but a zero-length value is not valid WKB, so this is probably harmless. The constructor tolerates a null reading. If the reading cannot tell what comes next, `m_rows` stays empty and `Size()` is 0.

`Position(reading, row)` has to answer whether the caller's current shape is one this snapshot already holds. The snapshot keeps the reading only as a `weak_ptr`, so it never keeps a scan alive. It answers only while that reading still lives and is the same object, compared by pointer. It then binary-searches `m_rows`, which is why the rows must come out ascending. Any miss returns nullopt. The caller in `SearchRequest` can then take a fresh snapshot of `kShapesReadAhead` shapes from the current row. If that also misses, it falls back to the plain per-search statement.

Besides the signature changes in `PostgisSearchAhead` and `AheadRows`, `AheadBatch::batch` becomes an `AheadShapes` pointer. The `m_current->batch == batch` comparison in `Search` still works on pointer identity, so a new snapshot starts a new ahead batch. `Start` still takes its end from `batch->Size()`. I should check that nothing else in the ahead code reaches into `QueryBatch` fields such as `rows` or `srid` through the batch. If something does, it needs those values from another source now. The `int` casts in `QueryBatchShape` and the `int32` count cast carry over from the old code.

Tests should pin down several things. The first is that `QueryBatch::Shapes` produces byte-for-byte the same bytea[] as before, with and without null shapes, including the has-null flag and the -1 lengths. For `ShapesReadAhead`, a test should check that it takes at most `count` shapes starting at `row`, stopping early at the end of the batch. It should also check that `Position` finds held rows, rejects rows outside the snapshot and rejects a different reading. Finally, after the reading is released, `Position` should return nullopt. A search over a foreign reading should then run one statement per 1024 shapes, not one per shape, and return the same features as before.